A job that was recorded and stopped part-way cannot be run again as the same job. Starting it again always mints a new job id, and its tasks get ids and recorder positions numbered from zero. The rerun's progress therefore cannot be matched to the original record. What is wanted is that a job rerun from its record keeps its original id, and that each task keeps the id and position it was first recorded with. The recorder should also be told that the job was resumed, not that a new job started.

Today StartJob always sets job->ID to newUUID(). Each task's id is "<job id>-<i>", where i is its place in the item list. When a task changes, recordTaskProgress reports its list position to recorder_->taskChanged, and jobStarted is the only start call the recorder receives. A resumed job usually carries only the unfinished tasks, so list positions no longer match the recorded ones. I'll let StartJob take an optional resumption: the recorded id plus one recorded position per item, defaulting to null so existing callers don't change. I'll keep those positions in a recordedPositions_ vector next to taskPositions_. Task ids and recorder updates use the recorded position. The lookup by task id still goes through list indices. TaskIndex stays taken from the item. I prefer this to building new ids in the callers, because both id formation and the recorder live here.

If the number of positions doesn't match the number of items, the call must fail before any state changes. I'll check that after the already-running guard. On resumption the recorder gets jobResumed with the positions, so the recorder interface needs that method. TaskStarted probably also reports a position and should use recordedPositions_. The generation and transform services need a path that passes a resumption through. A test should check that a mismatch is refused with its message. It should also check the kept id, the task ids "job-1-3" and "job-1-5", and the recorder seeing the recorded positions in order.